Key searches in the index spend more time on memory than they should. Every search of a block reads its table and then goes back to the block for its used size, left pointer, shared leading letters and, in interior blocks, the child of the chosen entry. Each block taken from the cache of unchanged blocks is also copied in full into a cache slot. I want searches to touch as little memory as they can and unchanged blocks to be used without that copy. Search results must stay exactly the same, and blocks that fail the layout rules must still be handled as they are now.

Today a block's table holds `valid`, `sorted`, `count`, `skip` and two arrays, `pre` and `off`, each sized for the largest possible entry count. A search halves over `pre` and takes one offset. The arrays are sized for the worst case, so `off` starts far from the `pre` numbers that a small block actually uses, and the search then reads the block's own first line for `used`, `leftptr` and the shared letters. In an interior block it also reads the chosen entry to get its child. On top of that, `load_cache` always calls `read_block`, which copies a block into the slot even when the cache of unchanged blocks already holds the same bytes.

I'll pack the table so that its lines hold only what a search needs. One byte array, `cells`, holds `count` prefix numbers of four bytes, then `count` offsets of two bytes, then, when the block has children, `count` child positions of four bytes. Accessors compute the positions of the offsets and children from `count`. The table also keeps copies of `used`, `leftptr` and up to eight folded shared letters in `lead`. With that, a search in an interior block whose table holds the children reads only the table, and a search in a leaf reads the block only where it compares or copies a key. Children fit only while 10 bytes per entry stay within the cells array. That gives `table_children_max` as the cells' size divided by 10, which the comment counts as 46 entries. Above that limit `children` stays 0, and the search has to fall back to reading the entry itself. Because the offsets' position depends on the final count, `block_layout` collects them in a local array and copies them in once the walk of the block ends.

For the copy, I'll add `lend_block`. When the block is in the cache of unchanged blocks and passed the layout rules, it lends those bytes to the slot through `slot_views` and does nothing that blocks. `load_cache` tries it first and still sets `blkpos` as the slot's tag. A borrowed block needs its own table. So I'll put the table beside the bytes in a `clean_block` and reach it from the view pointer with `offsetof`, which needs `<cstddef>`. `slot_table` builds that table on first use instead of at load. Blocks that are never searched never pay for one. It returns nullptr for an invalid or unsorted table, so the caller walks the block as before. How a lent slot behaves when it is written to or marked dirty still needs a look, so that the shared clean bytes are never changed in place.

Two small costs go too. `take_slot` steps round with a mask, so I'll add a static_assert that `cache_slots` is a power of two. `want_key` clears only the 8 bytes past the key, because nothing reads the folded key further than that. The `find_block` declaration comes out of the header. Its callers probably need checking.

The edge cases are these. When `skip` is above 8, `lead` holds only the first eight letters. A leaf has `leftptr` -1 and never gets children. A block with more entries than the limit keeps pre and offsets but has no children. A block with no entries or with unsorted keys gets no table to halve with. A borrowed table starts out not valid.

Tests should show that find, next and previous give the same results whether a block was borrowed or read. They should cover interior blocks on both sides of the children limit, keys sharing more than eight letters, unsorted and malformed blocks, and enough slot rotation to reuse every slot, with dirty slots among them.